When the main window is resized, each city's zoom slider stays where it was first placed instead of following the window's right edge. It can drift away from the map's corner or fall off-screen. Sliders for every loaded city should track the right edge whenever the window size changes.

Right now TownMapReady works out where the slider goes. That is window_.width() - 80 across, and twice the map tool bar's y down, or 0 when there is no tool bar. It computes this once and passes it to the TLineMashtab constructor. Nothing updates the position afterwards, so a resize leaves every existing slider at the old offset. I'll move that calculation into a private scaleBarAnchor() so creation and repositioning cannot disagree. I'll also add a public PlaceScaleBars() that the window's resizeEvent calls after ArrangePanels.

PlaceScaleBars walks world_.Towns. It skips towns with no bar or no map, and bars whose AnchorX and AnchorY already equal the new anchor. That way an unchanged size does no work. For the others it sets the anchor, calls Arrange, and then ShowScale with the map's current scale, so the thumb keeps the right zoom. A test should resize the window and check that each town's slider anchor equals width minus 80. It should also check that the displayed scale stays the same, and that towns without a map are left alone.